The password list shows every stored password in plain text, in the window and in anything printed or exported from the list. Users want a way to mask the password column, so passwords are not on view to anyone nearby. The stored values must stay intact, so copying a password still gives the real text.

ModeloLista::data today returns celula(row, column) for every cell, for both DisplayRole and AccessibleTextRole. Nothing sits between the stored text and what the views, exports and printouts read, so the password column is always readable. I want the model to hold one column index, -1 meaning none. data answers "••••••" for that column in place of the stored text. celula() and celulas() stay unchanged, so the command that copies the selected password still gets the real value. Masking in the model rather than with a view delegate matters because exports and printouts read the model's shown text, and a delegate would hide only the screen. It also covers the accessible role.

Setting the hidden column returns early if it is unchanged. Otherwise it emits dataChanged over the whole grid, but only when there are rows, because index(-1, …) would be invalid. The header needs the setter, a getter and an oculta_ member. The command code also needs work: it must read the show/hide setting and find the password column. A test should check that data returns the mask for the hidden column while celula returns the stored text, that -1 brings the real text back, and that dataChanged is emitted only on an actual change.